When I update a tool library that has no tool_unit column from a tool table in millimetres, the new tools go in with their millimetre numbers. Such a library has every tool in inches, so a 12 mm drill comes back as a 12-inch tool. Tools that match existing entries should still be updated. A new millimetre tool should be left out, with a warning naming the table line and tool number.

In update, a table tool with no matching library tool goes into added and into preview.tools, whatever the library can express. A library without a unit column has every tool in inches. Matched tools already get their values converted: 15.875 mm for tool 1 becomes 0.625. A new tool, though, is written with the table's own numbers, so 12.7 reads back as 12.7 in. The fix is a check before that branch. If there is no library tool for t, library.column(library_column::unit) is absent and options.table_unit is not length_unit::inches, I push a warning and continue. Then the tool counts as neither new nor changed.

I could convert the new tool to inches the way matched ones are. I choose to refuse and warn because a millimetre tool is probably better written in millimetres. That needs a tool_unit column this library lacks. The guard sits after the left_alone_because check, so ambiguous numbers keep their own message. It applies only to unmatched tools, so matched tools still update.

The test uses a library with only number, description and diameter columns and a millimetre table holding a matched tool 1 and a new tool 2. It pins the rewritten bytes with 0.625 and only tool 1, the summary "0 new, 1 changed, 0 unchanged, 0 only in the library", two warnings in total, and the exact text of the second one, for table line 3, tool 2.